Loading and saving large frames is slower than it should be. Today a file is read into memory in one go with very large reads, and the byte-order conversion then runs over the whole buffer afterwards. Saving does the same in reverse: it converts the whole frame first and then writes it with very large writes. For big files this walks all the data twice, long after it has left the cache, and the oversized system calls cost more than they save. Loading and saving should produce exactly the same bytes and values as now, just faster.

Right now `Loader::load` grows the buffer by doubling and reads up to `1 << 30` bytes per `read` call. Only once the whole file is in memory does it call `swap_values(f.values())`. `write_frame` swaps the entire frame and then hands it to `write_all`, which writes up to `1 << 30` bytes per call. For a large frame the byte swap is a second full pass over memory. By the time it runs, the first bytes were read long ago and are no longer in cache. On top of that, gigabyte-sized reads and writes make the kernel do a lot of work per call. I think a piece of about 1 MiB is the better size.

My plan is to bring in a single 1 MiB constant and use it for both the read request size and the `write_all` cap. In the loader I swap each batch of values right after its read returns, while it is still in cache. I track progress as a count of swapped values rather than as a pointer, because a later grow can move `data_` and a pointer would then be stale. A read may end partway through a float, for example on a pipe. So I swap only whole values, up to `got / 4`, and leave the split value until its remaining bytes arrive. The `too_long` check stays ahead of the swap, and `f.length_` still comes from `got / 4`. Any trailing partial bytes are left unswapped, as before. In `write_frame` I walk the span in pieces of the same size and swap each piece just before I write it.

One behaviour does change on write errors. If a write fails partway through, I call `out.fail()` and return right away. The rest of the frame stays in host order, but the frame is a local moved-from copy and dies at the end of the function, so nothing can see the mixed state. An empty frame skips the loop entirely and writes nothing, the same result as before.

Tests should round-trip frames both smaller and several times larger than the chunk, and check the output bytes against the current encoding. They should also feed the loader through a source that returns short reads of sizes that are not multiples of 4. Finally, a write that fails midway should still end in `out.fail()`.